Today a TAXII pull stores each object it receives over whatever row already sits under that id, so an older version of an object can overwrite a newer one. That happens when a peer sends versions out of order, within one page or across pulls. STIX versioning says the version with the latest `modified` is the current one, and our store should keep that one. The pull should keep the newest version per id. Objects it leaves out for being older should be counted and reported. Objects or stored rows without a readable `modified` should be handled as they are today.

Right now `store_page` validates each object, notes its version, and calls `writer.put`. The writer's statement is INSERT OR REPLACE, so whatever arrives last under an id wins. Arrival order isn't version order. If a page lists a newer version before an older one, or a later pull sends an older version than the one stored, we end up keeping the stale object. `PullCounts` only knows read, stored and skipped, so nothing in the report even hints that this happened.

I want to keep a row unless the pulled version's `modified` is as new or newer. I have to compare times, not strings. "00:00:00.5Z" is later than "00:00:00Z", and "+02:00" offsets shift the instant, so plain text ordering gets both wrong. I'll parse both sides with `parse_rfc3339_strict` into a Timestamp, in a small helper `version_time` that takes the optional `modified` JSON value and goes through `json_string_text`. If the pulled object has no readable time, it replaces the stored row as before. The same goes when the stored row has no `modified`, or when its raw isn't JSON at all. Earlier versions stored whatever a peer sent, so I catch `Error` from `scan_json` and treat that row as having no version. Equal times still replace, so pulling the stored version again behaves the way it always has.

The writer needs a way to read the stored raw, so StixObjectWriter gets a prepared SELECT and a `read_stored` that hands the text to a callback. I could push the comparison into SQL instead, but the JSON parsing and RFC 3339 rules live in C++, and SQLite's string comparison is exactly the textual ordering I'm avoiding. Ordering inside a page comes along for free. `put` runs inside the page's transaction, so `read_stored` sees rows written earlier in the same page. I must read the pulled time before `object.text` is swapped away, because the raw is moved into `body` and freed before the engine copies it. I'll keep a `written` view that points either at the moved copy or at the original text, and call `put` once after the check. An older object gets counted in a new `older` field, is not stored, and is not counted as stored either. It still counts toward `fresh`, since the pull did read a new version. `report` prints a line about older objects only when there are some.

The test should walk through a table of cases against one id. It needs a newer-then-older pair in one page and the reverse, pulled versions older than, newer than, and equal to the stored one, and a fractional-second case and an offset case to show times are compared as times. It also needs a pulled object without `modified`, one whose `modified` is no time, a stored row without `modified`, and a stored row that is broken JSON. For each case it should check which version's marker survives and how many objects were left out as older.

The pull's output gains a line, so anything that matches the report text exactly probably needs a look as well.